The Windows serial-port tests take longer than they should and repeat checks that are done elsewhere. Sending every non-poll byte, random bursts of polls and a host that closes and reopens the port are all meant to be covered by the host-session test, where a Linux host talks over a pty. The three tests about which port names are tried are also split up, and each checks a different part of the result. I want a shorter suite that still proves one correct reply per poll and a quiet line afterwards. The naming rules should be checked the same full way for every port number and first-open error.

Today `EveryPollGetsOneCorrectReplyAndOtherBytesNone` sends 200 single polls and checks each reply. It then sends all 255 non-poll byte values and expects silence. After that it sends eight 512-byte chunks drawn from a seeded `std::mt19937`, each dense in polls and near misses, and compares every reply in them. `HostReopeningDoesNotDisturbTheResponder` closes the host handle, sleeps 400 ms, reopens it and polls again. According to the plan, the other-bytes, random-burst and reconnect behaviour are the host-session test's job on the pty. I still need to check that that test really covers all three before I drop them here. If it does, this file should keep only what is specific to a Windows host polling a real port.

For the poll test I keep the 200-poll loop, because that is the core contract. I replace the bursts with one small case: two polls back to back must produce exactly two replies' worth of bytes, and then `Receive(1)` must come back empty. That still catches a responder that merges adjacent polls or answers twice. It only checks the length of the doubled reply, not its contents, which is acceptable because the loop above already checks the contents. The test name loses "AndOtherBytesNone", since it no longer sends other bytes. A short comment should point to where those cases now live. With the bursts gone, the `<random>` include has no user and goes too.

The naming tests are the other part. `MissingPortFailsWithFileNotFoundUnderBothNames`, `PortNumberWhoseNameDoesNotFitIsRefusedBeforeOpening` and `PlainNameIsTriedOnlyAfterFileNotFound` all check the same rule. The device-namespace name is always tried first, the plain `COMn` name only after ERROR_FILE_NOT_FOUND, and a number whose name would not fit the 16-character buffer is never tried at all. Yet each test asserts a different subset. The 99999999 case checks only the count and the first name. The access-denied case checks only the count. Only the 250 case confirms that nothing was closed on failure. I would rather fold them into one table-driven test than tighten each test separately.

Each row holds a port number and a forced first-open error, where 0 means let the `RecordingSerial` table answer. It also says whether the open should succeed, which last error to expect, and the exact list of names opened. The rows are 250 unforced, `boardPort_` with ERROR_ACCESS_DENIED, `boardPort_` with ERROR_FILE_NOT_FOUND (which opens through the plain name), 99999999, 100000000 and 4294967295. The last two expect ERROR_INVALID_PARAMETER and an empty name list. Comparing the whole `openedNames` vector makes every row check order and count exactly. The row that opens has its handle closed. Every failing row checks that `closed` is empty and that `GetLastError()` matches.

Some edge cases need care. `RecordingSerial::Reset()` must run at the top of every iteration, and `refuseFirstOpenWith` must be set after it, otherwise one row's state leaks into the next. `GetLastError()` is read only for failing rows, because a successful open leaves it undefined. Two rows use `boardPort_`, so the streamed port number alone will not say which of them failed. That is a small cost, but it is worth knowing when reading a failure.

The same trimming probably applies in the other test files. Checks that the real devices or a merged test already make can go, and any assertions that are still unique should move into a neighbouring test rather than be lost. Here, the stop-timing, not-running and line-setup tests stay as they are.